The full-repaint timeline benchmark claims that at 1 point per second the whole sequence is in view, but it scrolls every zoom level to 480 s, so at that zoom part of the sequence sits off to the left. The figures also give no sense of how much of the timeline each repaint actually draws. I want the zoom-1 case to show the whole sequence, and each result to report the share of clips in view.

Today BM_TimelineFullRepaint sets the zoom from the argument and always moves the view origin to 480 × pps. At the other zoom levels (4, 52, 500) that lands in the middle of the sequence, as intended. At 1 it puts the left edge at 480 s. The sequence is about 1,190 s long, so the first 480 s are never painted, even though the comment says the whole sequence is in view. The zoom-1 figure therefore understates the worst case it is meant to measure. I'll keep the origin at 0 when pps is at most 1 and leave the 480 s origin for the other zoom levels. I'll also update the comment so it states the sequence's length and where each zoom starts.

Timing alone doesn't say how much work a repaint does. So before the loop I'll count the sequence's clips, and how many of them overlap the visible span. That span runs from the origin divided by pps to the origin plus the viewport width, divided by pps. A clip counts when its start is before the end of the span and its start plus duration is after the beginning. I'll report the result as a percentage counter, "clips in view %", and guard against an empty sequence so there is no division by zero. The count runs outside the timed loop, so the timings stay unaffected. At zoom 1 the counter should come out at or near 100%, which also checks the origin fix.